A script can create an animation with CreateAnimation, keep the value, and hand it to a new object through the play field's or a screen's CreateObject. Once that object is deleted, the animation goes with it, but the script's value still points at it, and calling something like SetFrame on it runs on freed memory. That use should instead fail as a clear script error naming the call. Handing over an animation the script does not own should also be refused.

Right now CreateAnimation and CreateAnimationByTextureName return with luabind::adopt, and CPlayField::CreateObject and CGameScreen::CreateObject take argument 3 with luabind::adopt as well. As I understand it, luabind's adopt on an argument leaves only a plain pointer in the Lua value. The new object deletes the animation when it is deleted itself, and the script value is never told. The other kept values (objects, animations got through GetAnimation and so on) are already watched, but this path is not. I plan to make the created animations script-owned through CScriptOwned<CAnimation>. CreateObject will then use a HandOver policy in place of adopt. Its converter releases ownership but keeps watching the animation's life, so a later use raises the deleted-object error. If the argument is not script-owned, for example an animation taken from another object's GetAnimation, it raises a "not the script's own to hand over" error instead of silently taking a pointer it must not delete. The binding comments need updating to match.

For the fuzz driver, I'll add an op that creates an animation, keeps it under x, and hands it to play_field:CreateObject under name a. Later ops and the end-of-input teardown then use it after the object, level or screens may be gone. The header comment should list these handed-over animations among what FuzzKept holds. A test should pin down three things: SetFrame works while the object is alive, handing over quill's animation gives the not-own error, and SetFrame fails once the object is deleted.